The street-canyon test that checks the backward footprint against the forward one is looser than it should be. Above the roofs it accepts 10 % on the total and on the 50 % and 80 % distances. It also compares the roofs' share by a fixed three points, whatever the size of that share. These bounds were set to cover a known bias of the backward estimate, and with them in place a real regression could pass unnoticed.

I want every sensor held to 5 %. The roofs' share should be judged relative to its size, while a share near zero is still compared sensibly. The comments should state how closely one run agrees, cell by cell and from seed to seed, so that a future failure is read correctly.

At present the test picks its bounds by sensor height. Above kRoofHeight it allows 10 % on the total ratio and on both distance ratios. Mid-canyon it allows 5 %. The roofs' share is held to an absolute 0.03 everywhere. The comment explains the 10 %: seed noise with 100,000 particles, plus a backward total lying 4-5 % high in the canyon whose wind starts at the sensor's height. It gives the cause as the 0.01 T_L sub-step being too coarse just above the calm air, and says that at 0.0025 T_L the gap is about 1 %.

That systematic gap, together with the seed noise, was what the wider bound really protected. Now the comparison runs with the default sub-step, and the comment I am writing records that the mean total in that canyon lies only 2 % above the forward one. That is probably because the default is now fine enough there, which the project's defaults still need a look to confirm. The seed-to-seed scatter of the total is about 3 % with 400,000 particles. Together these fit within 5 %, so I can drop the height split and its small struct and use 0.05 for every ratio. I prefer a single bound to keeping a height-dependent table with both entries set to 5 %. Keeping the table would suggest a distinction that no longer exists.

The roofs' share needs its own treatment. An absolute 0.03 is loose where the share is small, and it does not scale where the share is large. A relative 5 % matches the other bounds. Mid-canyon, though, the roofs give well under 1 % of the flux, and a relative bound there would demand agreement far below the noise. So I take the larger of 5 % of the forward share and 0.01. The small share is then compared in absolute terms only, in a helper next to the test.

The risky edge case is the mid-canyon 50 % distance. The sensor's centre lies on a column border, so that distance hangs on how the flux splits between two columns. From seed to seed it moves by up to 14 %, which is well beyond 5 %. The test passes with the fixed seed it uses, but I must not pretend the bound is a seed-independent guarantee. The comment will say the figures hold for this seed. It will also say that a change pushing them past the bounds needs several seeds before anyone blames either the bounds or the physics, pointing to docs/method.md for such runs.

The header comment also gets more honest numbers. Per 2 m by 10 m cell, one backward run of this size lies a few per cent from the forward footprint at the median and up to a fifth off in the worst of the 25 strongest cells. Only several pooled runs bring all 25 cells within 10 %. That explains why the test compares totals, the roofs' share and distances rather than cells. I also drop the remark that tracing the backward particles costs little beside the forward simulation, since with the default sub-step that is probably no longer a safe claim. In the forward simulation's comment, "agree" over flat ground becomes "differ by a few per cent at most", in keeping with the tighter figures. docs/method.md probably needs its figures brought in line too.

The test should pin down that, at both sensor heights and in each canyon, the total ratio and both distance ratios lie within 5 %. It should also check the roofs' share within 5 % of the forward share, with a floor of 0.01 for tiny shares. It keeps printing both descriptions so that any drift is visible in the output.